Every crash-test scenario (disk full, backup, NF-e distribution, monthly closing and probably others) carries its own private copy of the same helpers. One counts how many times a marker appears in the host log, another reads a single integer from a query. Each scenario also writes its own loop over the rounds, tallies the rounds by hand and then prints the summary. These copies can drift apart. The scenarios should share one implementation of these helpers and of the round loop with its summary, so that every scenario behaves and reports the same way.

In this disk-full scenario, a file-local `Conta` counts how many times a string appears in a text. It does this by repeated `find`, advancing one character past each hit. The scenario uses it to count `kBackupFeito` in the collected log. The test body loops from round 1 up to `testing::RodadasDeQueda()`, and stops early once `HasFailure()` is true. It increments `contagem.rodadas` after each round and then calls `testing::Resume("Disk full", ...)` with a list of labelled numbers that starts with "rounds". The backup, distribution and closing scenarios carry the same `Conta` word for word. Two of them also have their own single-integer query helper, one called `Numero` and one called `Inteiro`.

The plan is to move these into one shared support header, `support/contagens.h`, under the `testing` namespace. `Ocorrencias` replaces `Conta`, `Inteiro` replaces the query helpers, and `RodaCenario` owns the round loop and the summary. `RodaCenario` takes the scenario name, a callable that runs one numbered round, and a callable that returns the scenario-specific `testing::Numeros`. The numbers are returned by a lambda rather than passed as a value because they have to be read after the rounds have run. Since the helper counts rounds itself, the `rodadas` field leaves every `Contagem` and "rounds" leaves each list. The helper must add that line so the summary still reports it.

I could have left the loop in each test and shared only the counting functions. But the stop-on-failure condition and the round tally are exactly what drift apart, so it is better to centralise them. Whether the helper keeps the `HasFailure()` check, and reads it correctly from outside a `TEST` body, needs a look. Probably it should call `::testing::Test::HasFailure()`, as `Rodada` already does elsewhere.

There are edge cases to carry over. `Ocorrencias` has to keep the advance-by-one behaviour, so overlapping matches still count the same way. An empty needle would count a match at every position of the text, plus one at its end, in the old code. Nothing passes one, but the shared version could guard against it. `Inteiro` needs the optional parameter vector that the closing scenario's version had, so that its callers still compile. In this file I add the include and a `using testing::Ocorrencias`, swap the one call, trim `Contagem`, and replace the loop and summary with `RodaCenario`.

For tests, a small unit check of `Ocorrencias` should cover no match, adjacent matches and overlapping matches. A check of `RodaCenario` should confirm that it runs the configured number of rounds, stops after the first failing round, and passes the completed-round count and the caller's numbers on to the summary.